Scripts and expressions that run on a subsystem's inner sheet only see the design version's global parameters. A subsystem's own parameters are neither registered with the script engine as named items nor expanded when an expression names them. Inside a subsystem, writing a parameter's name should resolve to that subsystem's parameter. The global parameter should be used only when the subsystem has no parameter of that name. Without this, subsystem parameters cannot be used in their own scripts, and a global with the same name is silently picked instead.

Today the script engine knows only one source of parameters: GlobalParameters, which reaches the design version's parameter manager. CollectNamedItems walks that list and adds each ID to m_NamedItems. ExpandReferences builds a Reference for each global parameter, mapping its name to the parameter's script name plus ".GetParameterValue", and then hands them to replaceReferences. A layout that is a subsystem's inner sheet therefore gets globals only. The layout now knows its owning subsystem through GetOwnerSubsystem, so the engine can find that subsystem's parameter manager through IComponent::GetParameters. I reach it by a static_cast to IComponent rather than a QueryInterface. The file already notes that parameters and components may be held by nothing but their owner, so releasing a queried answer would be risky.

I'll add a small SubsystemParameters helper that returns null when there is no layout or no owner. CollectNamedItems then loops over both managers, subsystem first, and skips whichever is null. For a design version's own sheet nothing changes.

ExpandReferences needs shadowing, not just concatenation. If both lists held the same name, which one wins would depend on how replaceReferences treats duplicates, and I don't want to rely on that. So I offer the local parameters first. Then I offer a global only when local is null or local->FindByName finds nothing of that name. The shared lambda keeps the parameterOf check and the reference format in one place. Objects that aren't parameters are still skipped. One case to keep in mind: if a local object with the name is not a parameter, the global is still suppressed, and nothing is offered for that name.

The PARAMETER_MODE_SCRIPT constant appears to have no remaining use, so I'll drop it; that still needs a check for uses elsewhere in the file. The include of CDS_Subsystem.h is needed for the static_cast from CDS_Subsystem to IComponent.

Tests should pin down five cases. On a subsystem sheet, a local parameter expands to its own script name. A same-named global is shadowed. A global with no local twin still expands. A design-version sheet behaves as before. Named items should include both sets.